The character editor handles its own working copies of the accounts and players files. It downloads both from the FTP server into its own temporary files, falls back to the configured local files when either download fails, points the global file paths at the copies, and has to put those paths back when it unloads. That logic is spread over several fields and a restore step inside the window, which makes it easy to get wrong. It should live in one self-contained piece that the window only asks which files to use and whether they came from the server. Behaviour must not change: both copies or neither, and the same status and warning messages.

Today `OpenCharacterEditor` copies the configured `AccountsFile` and `PlayersFile` into four members. When `FtpEnabled` is set, it creates a `WindowTempFiles`, clears it, and downloads `kFtpAccounts` and `kFtpPlayers` one after the other, with the result kept in `ftpCopies_`. If both succeed, it switches the working paths and the globals to the copies and sets `pathsChanged_` so that `RestorePaths` can undo this later. If not, it deletes the copies, so a lone accounts copy is never used. Save, upload, and the status messages all read `playersFile_` and `ftpCopies_` directly.

I want one member that owns all of this: the copies, the configured paths, the both-or-neither rule, and whatever restoring is needed afterwards. The window then only asks it for `Accounts()`, `Players()` and `FromServer()`. The public accessors `WorkingAccountsFile`, `WorkingPlayersFile` and `WorksOnFtpCopies` keep their signatures and simply forward to it, so callers do not change. `RestorePaths` goes away from the window along with the flags. Its duty has to move into the new object, probably its destructor or an explicit call from `Unload`, and I need to check that the unload path still restores the configured paths. Holding the object by value instead of through a `unique_ptr` fits, because it is built with every opening.

`BeginBusy`/`EndBusy` now wrap the fetch unconditionally, so the fetch has to check `FtpEnabled` itself and return quickly when it is off. Tests should pin down three cases. When both downloads succeed, the copies are used and `FromServer` is true. When only accounts downloads, the copies are deleted and the local files are used. When FTP is disabled, the configured files are used. Afterwards the global paths must be back to their configured values.